The lexer's record accessors (item count, item type, integer value, character, length, keyword match and so on) currently take the whole session context. Code that only reads the current record's items is therefore tied to everything else in the context, including storage and platform. That makes the lexer hard to test or reuse on its own, and it hides what each caller really depends on. The accessors should depend only on lexer state. The schema compiler, the loader and the query code should keep behaving exactly as they do now: the same messages and the same acceptance rules.

Today every lexer query in the schema-definition code receives the whole Context. That covers LXITEM, LXIREC, LXLENC, LXCREC, item_is_text, item_is_int, item_name8 and LXSET. So does every such query in the load and query code. Examples are valid_database_name, positive_integer_item, read_attribute_definition, password_record_form, the DefineRun steps, CSC, LODELE, LODREL, CHKATT and LODPAS. The lexer header forward-declares Context and takes it as a const reference throughout. A lexer function can therefore reach the storage or platform at will, and a test of it has to build a full session.

The need is narrower dependencies. The lexer header is being changed to declare its functions over LexerState, with Platform also forward-declared. Every caller then has to hand over ctx.lexer (or ctx_.lexer inside DefineRun) in place of the context. That includes the item accessors in this file, LXSET around the define run in CSC, and the same calls in the loader and query files. It is a mechanical change, but it has to be complete, or the build breaks.

I am leaving the local helpers that still need more than the lexer with their Context parameter. keyword_at, type_named_by, is_section_keyword, error_line and WARN write messages or consult storage, so they stay as they are. positive_integer_item and valid_database_name also keep their Context signatures for now. They forward ctx.lexer inward to the accessors, which keeps the call sites in read_attribute_definition untouched. Narrowing them too would be tidy, but it would spread the change further than needed. LODREC still takes the context, since reading a record touches more than item state; probably it fills ctx.lexer from the platform. I should check that it still writes into the same lexer member that the accessors now read.

The rules themselves must not move. Database names must be text of length 1 to kLongestDatabaseName with no '/'. An attribute's third item of "KEY", an integer from 1 to kMaxRowWords, or "VAR" keeps its current meaning. Owner names still compare item_name8 of item 2 against the stored owner. LODPAS still treats a blank relation name as unnamed. The one spot that needs care is the rewrapped condition in read_attribute_definition. Its bounds must remain >= 1 and <= kMaxRowWords, with n and rows set from item 3.

Beyond this file, any other code that calls these lexer functions with a Context must switch as well. That covers the query file's is_keyword, find_keyword, is_mark and ListParser, and the loader's LOADIT and DBLOAD. The lexer implementation file has to change its definitions to match. I still need to search the project for remaining callers, such as command dispatch or help, since the compiler will reject any that are missed.

For tests, the gain is that lexer accessors can now be exercised against a bare LexerState. A test should pin down, for a prepared record, the item count, integer values, text lengths, characters and item_name8 padding. Keyword abbreviation through EQKEYW and LFIND also needs coverage. The existing schema-compilation runs should yield identical output, for example the "ILLEGAL DATA TYPE SPECIFIED", "MISSING DATA BASE NAME" and "AN OWNER MUST BE SPECIFIED" paths. So should the load and query runs. That shows the refactor changed only signatures.